The changes dialog's table holds Tab inside itself, so a keyboard user cannot move from the table to the buttons. The dialog is also sized to its columns with no check against the screen, so it can reach past the screen edge. Both should be fixed, to match the other dialogs.

Right now newTable builds a read-only table: no edit triggers, single whole-row selection. Tab key navigation is left at its default, so Tab steps from cell to cell and focus never reaches the dialog buttons. Nobody edits this table, so that default does not help. I'll turn tab key navigation off so Tab leaves the table. Arrow keys still move between rows. fitWidth adds up the column widths and resizes to at least 480 wide and 420 high. With many wide columns on a small display, the dialog can hang off the screen.

The same fix is going into the compare, service record, port chooser and traffic windows, using one shared helper. I'll call that same KeepOnScreen from ScreenFit.h here and not clamp the width inline. I'll call it right after the resize, so it checks the final size. A test should confirm that Tab moves from the table to the buttons. It should also confirm that an oversized table still leaves the dialog inside the available screen area.